Looking up a line endpoint that has never been entered into the end tables can read past the end of the per-point key storage. This can crash or read garbage. Querying an unregistered point should behave as "nothing there", so that line matching stays correct for fresh points.

Today `find` takes the slot that `index_.slot(p)` hands back and indexes `keys_` with it directly. `newest_stamp_at` does the same for both `a.first` and `a.last`. The slot index probably assigns new slots for points it has not seen, so `keys_` can lag behind it. When that happens both functions index past the vector's end. The vector is only grown where something is actually entered, which probably happens elsewhere and still needs a look.

In `find` I don't want a pure lookup to allocate anything. An out-of-range slot simply means no entry exists, so I'll return `kNone`. In `newest_stamp_at` I resize `keys_` to cover the larger of the two slots and then read defaults. I'm not special-casing the stamp here. This assumes a default `EndKey` has zero stamps and `kNone` heads, which I should confirm. A test should query a point that was never inserted, both as the first and as the last endpoint, and expect no match, a zero stamp and no crash.